The paired benchmarks print a summary line saying "ratio r (medians of n pairs in turns)", but with repetitions the figures are really medians of each repetition's medians, not of the pairs. The year reports take a second or two a pair, so a run holds one pair and the ratio rests on a handful that spread widely on a loaded machine. The summary should state its figures over every pair of every repetition kept, show how widely the ratios spread, and say how many repetitions there were. It should flag a ratio that rests on too few pairs, and slow benchmarks should run enough pairs.

Today RunPaired keeps only per-run aggregates: a sum of processor time and a sum of pages for each side, and the vectors of routine seconds, bare seconds and ratios. It turns them into counters: "ms", "bare_ms" and "ratio" as medians, "pairs", and the processor and page counters as means a pair. PairedReporter copies every counter by name and adds up "pairs" over the iteration runs into allPairs. Counter prefers the "_median" aggregate, so after repetitions the printed ratio is a median of medians. The line still says "medians of N pairs", which is not what was computed. For the year reports, Google Benchmark's default time per run yields a single iteration, so each repetition's "median" is one pair.

Pooling medians can't be done from the counters alone, because a median doesn't compose. So the reporter needs the raw pairs. I'll have RunPaired record each pair as a small struct: seconds, cpu and pages for both sides. It still computes this run's counters from them, as before. Then it stores the vector in a process-wide map keyed by a run number and publishes that number as a counter "run". The reporter looks up the pairs only for runs it is actually handed. That matters because Google Benchmark drops the trial runs of a first repetition, and I must not pool those. It should also skip runs with error_occurred and anything that isn't RT_Iteration. The aggregates carry a "run" counter too, but it means nothing there. The "run" counter is a number of this program's own, so I erase it from a copy of the runs before passing them on to FigureReporter::ReportRuns. That keeps it out of the table. The run number is the map's size plus one, which stays unique because entries are never removed.

Counter then computes from the pooled pairs when there are any. "ms", "bare_ms" and "ratio" are medians, "pairs" is the count, and the cpu and page figures are means a pair. Any other counter falls back to the old lookup of the "_median" aggregate, then the plain name. Paired prints the middle half of the ratios after sorting. Its bounds are indices (pairs-1)/4 and (pairs-1)-(pairs-1)/4, so a single pair gives both bounds as that pair. It also prints the number of repetitions, counted alongside allPairs so that repetitions.at cannot miss. Below a threshold of fifteen pairs it appends a note that there are too few pairs to state a ratio. I could instead force a minimum inside RunPaired. But the iteration count belongs to registration, so slow benchmarks register with ->Iterations(kLeastPairs), and the reporter only warns.

That registration changes the benchmark name: Google Benchmark appends "/iterations:N". So FigureReporter::Plain has to strip that, and "/repeats:N" as well, next to "/manual_time". Figure must then match times by their plain name rather than by the two fixed keys. Otherwise the reporters' lookups by plain name would quietly return -1. The registrations for the commission year, the pay tab benchmarks and the year's sales reports need the new iteration count. Other paired benchmarks should probably be checked for pair length too.

One cost is that every run's pairs stay in memory for the whole process, trial runs included. That is small for these counts. The header comment and the comments on RunPaired, Counter and Paired need rewording, so they say a run's counters are that run's and the printed figures span all pairs.

A test should pin down several things. Plain should strip "/iterations:15" and "/repeats:3" in any combination with "/manual_time". Counter should return the median over pairs pooled from two reported runs, not the median of their medians. A run not handed to the reporter should contribute nothing. The quartile indices should be right for one pair and for small counts. The warning should appear at fourteen pairs and not at fifteen. The "run" counter should be absent from the printed table.